The Print button on the main window does not yet produce the document it is designed to. Each record number from the first box to the second should become three pages of the print preview, so 1..1 gives 3 pages, 1..100 gives 300 and 42..43 gives 6. The preview window should carry its designed settings (A4 portrait, margins, title, buttons, maximized, whole-page zoom) and open centred on screen. If printing fails, the user should see one message, no preview, and a working window, and the next Print should succeed normally.

Today the main-window tests check only that `plPrev1` is parented to the window, prints on paper 9 in orientation 0, and takes the theme's style name. Nothing checks what Print actually does. The page count, the preview's margins and window settings, and where the preview appears are all unchecked. The failure test checks the single error box and that the window stays usable, but not whether a preview slipped through or whether printing still works afterwards.

The designed state of the document belongs in the existing layout test. The margins should be 43, 43, 42, 42 with zero header and footer. The button options should be 0x13FD and the title "Print Preview". The form should be maximized with a restored geometry of 20, 20, 1706, 960, use `ztWholePage` zoom and `poDefault` position, and have `FPaperNumber` 9 and `FPaperName` "A4". To read the window settings directly, the preview component probably needs to expose them as plain members: `FormWindowState`, `FormLeft`, `FormPosition`, `ZoomType` and so on. `FormStyleName` currently is an accessor call, and it should become a member like the others. The theme test that compares it with the style name then changes from a call to a member read.

The designed position stays `poDefault`, and the Print handler switches it to `poScreenCenter` before showing the preview. I prefer this to changing the designed value, because it keeps the layout matching the form design while still centring the preview when the user asks for it. A test can reset `FormPosition` to `poDefault` before every click. That proves the handler sets the position on each print rather than relying on an earlier one.

The preview is modal, so a click on `bbPrint` would block the test. I'll add a small helper that hooks `OnFormShow` to count shown previews. It also runs a 20 ms timer that closes whatever `QApplication::activeModalWidget()` returns. The same helper serves the failure test, where the count must stay at 0 so that no preview opens after an error. Closing any modal widget, not just the preview, also keeps a stray message box from hanging the run. `TMessageBoxRecorder` should still record no boxes on a successful print.

For the failure path there is a catch. The record list `OpRecs` is global and can hold data from an earlier Print. The failure test should swap it with an empty `TOpRecs` before injecting the fault through `g_failAbove = 100 * 1024`. Otherwise leftover records could change how much memory is asked for and whether the fault fires. After the failure the test lowers the range to 40..40 and prints again. It expects no boxes and `PageCount()` of 3, which pins that the error leaves no state behind that breaks the next run. I still need to check that the handler clears or rebuilds its records on each click and re-enables the window on every path.

The tests should pin several things. The page count must be three times the inclusive range for the single-record, full-range and mid-range cases. The preview must be centred after every click, and the main window must stay enabled. The designed preview properties must hold exactly. After a failure there must be exactly one box and no preview, and the following Print must succeed. The new tests also need `uOpRec.h` included, so they can reach `OpRecs` and `TOpRecs`.